Today the main window and the offscreen render view both load their pages as file: URLs and rely on file access from file URLs being turned on, so a page's reach goes well beyond its own folder. Pages should still get their sibling scripts, styles, fonts and assets, but no longer open arbitrary local files. Both views should load pages the same way.

Right now WebViewHost::loadEntryPage and OffscreenRenderSurface::loadPage each convert the path with g_filename_to_uri on fs::absolute, log and return false if that fails, and otherwise call webkit_web_view_load_uri. Both constructors call webkit_settings_set_allow_file_access_from_file_urls(settings, TRUE), because that is how a file: page gets its folder's files. That setting is the cause: it is not limited to the page's folder, so the page can read any of the user's files through file: URLs. Keeping file: URLs while narrowing what the page can reach is not something the setting supports. I would rather serve the page and its siblings through a custom URI scheme and switch file access off.

I'll put this in a shared resource_scheme header with two helpers. denyFileAccess(settings) replaces the TRUE call in both constructors. The offscreen view keeps its software-rendering policy. loadServedPage(view, page) replaces both load bodies, so path-to-URI failures and their logging move into it. loadEntryPage still returns false when there is no page. The header comment on loadEntryPage needs to say it loads through the resource scheme. In MainWindowTest, location.href should now start with the scheme, tessivo://, instead of file://, and the page title should still load. That shows sibling resources still resolve.